The test corpus reads every statement from its own copy under statements/. That copy can drift from the SQL the module actually sends. The tests should check the module's real statements, read from the module's own resources. Statements for features that are not built yet still need a place in the corpus, and some of those must take the statement a search dialog was opened with.

Today `statement(name)` loads ":/statements/<name>.sql" from the corpus, strips the leading "--" comment lines and the trailing empty lines, and returns the rest. Nothing ties that text to what the module's libraries embed. The report code now gets its SQL through `reportStatement` and helpers like `almoxarifadoCodigoSql`, and `GravaClausulaInSql` builds its statement apart from running it. So the corpus can ask the module for the real text instead of keeping a copy. The module's libraries are static, so their Qt resources are not registered until Q_INIT_RESOURCE runs. Q_INIT_RESOURCE has to be called outside any namespace, so I put it in a file-static `initModuleResources` ahead of `namespace sqlcorpus`. `moduleStatement(path)` calls it and then returns `resourceText(path)` as-is, with no comment stripping, because that is exactly what the module holds. According to the header it throws when the path is missing, so a renamed resource fails loudly. Repeated registration is probably harmless, but it is worth a check.

Features that are not built yet keep corpus files under pending/. `pendingStatement` keeps the old trimming and replaces "{lista}" with the dialog's statement, which defaults to empty. Every caller of the old `statement` has to be moved to one of the two functions. Tests should pin that module paths resolve and that "{lista}" gets replaced.